With a pool of workers, every block's output is prepared in parallel, but each file is still created and written on the walk's thread, one at a time and in the walk's order. Creating a small file costs more than inflating it, so the walk's thread becomes the bottleneck while the cores sit idle. For a listener that stops only at corrupt blocks, and when there is no sink, files should be written as soon as no answer can hold them back. The folder must end up exactly as today: no file after a corrupt block, and names that differ only in letter case are written in order.

Today `write` hands a block to the pool, records the returned block number in the queue entry, and `playFront` calls `pool->waitFor(entry.block)`. It then calls `writePrepared` on the walk's thread, gives the budget back, and puts the inflated buffer on the shelf. This keeps the events and files in the walk's order, but all file creation happens on a single thread. Because writing a file usually costs more than preparing it, the workers soon have nothing to do.

Any answer can in principle be "stop", and after a stop no later file may be left behind. So files cannot be written ahead for every listener. A listener that stops only at corrupt blocks is different: once a block and all its predecessors are prepared and none of them is corrupt, no answer can stop before that block any more. I enable writing ahead only in that case, and only without a sink, because a sink has to see things in order. The setting is fixed in the constructor. After preparing a block, a worker looks through the deque of slots from the front. It stops at the first slot that is unprepared or corrupt, and it claims and writes any slot that is not claimed and not marked as ordered. It repeats this until nothing is left. The walk's thread then only waits for the file while it plays. It still writes the files the workers leave behind: ordered slots, corrupt blocks, and everything once a corrupt block has been played. That last case is tracked by a `heldBack` flag, because that block's question comes next and a listener that goes on should see later files made in order.

Names are the subtle case. A file system that ignores letter case may treat "A.png" and "a.png", or "x." and "x", as the same file. The later file has to be the one that survives. For this I fold each name into a key: ASCII letters in one case, every byte above ASCII made equal, trailing dots and spaces dropped, then hashed, with 0 kept to mean "no name". If a new block's file name or stored name matches a key of any block still in the deque, that block is ordered and left to the walk's thread. Folding too much, or a hash collision, only costs some parallelism, never correctness. The deque is changed only by the walk's thread, so `collides` can read it without the lock. Workers read it too, though, so pushing and popping happen under `gate`.

The walk's thread waits on a condition variable. To save system calls, a worker wakes it only for the slot it is waiting on (`awaitedSlot`). The played slot is moved out under the lock and destroyed after the lock is released, because its keepAlive may free a record.

Writing from workers means the reader's shared state must not be touched. `lastBlock` and `filesWritten` are mutated inside `writePieces`. I change it to be const and to fill a caller's `BlockReport`, add `ProjectReader::writeFileApart` and `writePreparedApart`, and have the caller count a file that came out BlockOk. The existing `writeFile` overloads keep their behaviour by passing `lastBlock` and incrementing the count themselves. `playFront` then copies the slot's report into `reader.lastBlock` and counts the file. The inflated overload of `writeFile` is not made apart here, so I need to check whether budgeted prepared output ever goes through it.

Tests should check the following. With the write-ahead listener, a corrupt block leaves no file for any later block, both when the listener stops and when it goes on. Names differing only in case or in trailing dots end up with the later block's content. `filesWritten` and the reported results match a walk without workers. The listener still sees every event in the walk's order.